The folder-lookup helpers for the runtime and system folders sit under the platform layer. The daemon, the client, the tests and this file all need them, and they are not platform-specific. They should live in the shared core layer, so that code outside the platform layer does not depend on platform just to find these folders. Behaviour must not change.

This file asks the daemon's Client for letters in volumeOfLetter and for served files in servesFile. Both connect through platform::places::runtimeFolder(), so the file pulls in the platform layer only for that path lookup. The same helper is used by the daemon's main (runtimeFolder and systemFolder), the client's ensureConnected, the drive folders, the volume watcher and the tests. It is really a shared utility, so I'm moving places into core next to core/bytes.h and core/file_io.h and renaming the namespace to core::places.

I'm not leaving an alias or forwarding header in platform. Every caller gets updated now, so each one names core::places directly and the include order stays sorted everywhere except the test file, where core/places.h comes after platform/drive_services.h. Code inside namespace platform that used a bare places:: must now spell out core::places. The helpers keep their behaviour, including the filesystem_error thrown from runtimeFolder, which the client maps to errno. The existing test that checks runtimeFolder() equals the daemon's runtime path should keep passing once its call names core::places.